The string-list accessors should hand out `std::string_view` instead of references to the stored `std::string`, so the lists no longer expose how they store text. The widget code that reads item texts, such as radio-group labels and text collection, must still build the same strings and labels as before.

Today `Texts` fills its vector with `push_back(strings.Strings(i))`, copying from the `const std::string&` that `Strings` returns. The radio group passes `group.Items()->Strings(i)` straight into `LabelText`. Once `Strings` returns a `std::string_view`, neither call compiles. `std::string` has only an explicit constructor from a view, so `push_back` into a `std::vector<std::string>` fails, and `LabelText` probably takes a `std::string`. I switch the loop to `emplace_back`, which constructs the string explicitly. For the label I wrap the item in `std::string(...)`. Changing `LabelText` to accept a view is possible, but I would need to check its other callers, so I keep this edit local.

The view points into the list's own entry, so it has to be copied before the list can change. Both places copy at once, so that is fine. A view carries its length, so texts containing zero bytes still come through whole in `Texts`, though the label is cut at the first zero byte because `copy_label` gets `c_str()`. Sibling helpers elsewhere need the same fix. A test should check that `Texts` returns the same contents and that radio buttons still show the item texts as their labels.